When a proxy entry carries a login (user:password@host) and is applied to the desktop, the login silently disappears. KDE keeps no proxy login, and no desktop keeps a SOCKS login. GNOME can keep an HTTP proxy's login, so it should be written there. In every other case the user should be told the proxy was applied without its login, and the message must not repeat the password.

Today the settings interface only sets options and reads the dial-up profile name. Nothing above it knows whether the desktop being written can hold an HTTP proxy login. GNOME has authentication keys on its http child, so its writer can set them. KDE cannot, and a SOCKS login has nowhere to go on any desktop. I'll add a virtual on the interface that defaults to false. The Linux settings class overrides it to true only when the target is GNOME alone, because when KDE is written too, "every desktop written to" is no longer true. A free function next to ApplyProxy parses the address and returns a notice, or an empty string when nothing was dropped. That keeps the decision testable without a message box.

The proxy bar shows the notice only after a successful apply with the proxy switched on. Edge cases: a plain address with no login gives no notice. A SOCKS address without a login gives no notice. A SOCKS address with a login always gives one. An HTTP address with a login gives one only when the desktop can't carry it. Tests should cover all of these for both values of the flag, and check that the notice text never contains the password.